The scratch-file test in the Pasta suite opens the scratch path read-only and passes the result straight into isHeld without ever closing it. Each run leaks a file descriptor. The descriptor should be released once the check is done, so the test cleans up after itself.

Right now the test calls ::open on s.path() with O_RDONLY | O_CLOEXEC and passes the returned descriptor directly into isHeld inside EXPECT_TRUE. Nothing keeps the value, so nothing can close it, and the descriptor stays open for the rest of the process. That matters here. The next expectation checks that nomes() is empty once the scratch file is dropped unrenamed, and a stray open descriptor to that path could probably skew later checks that care about holds or open handles. It also adds up across runs in the same test binary.

My fix is to keep the descriptor in a local, outro, then assert isHeld(outro), then call ::close(outro). I don't want to fold the close into isHeld. The helper's own contract still needs a look, and other callers may expect it to leave the descriptor open. The close stays inside the scope so it runs before the scratch object is destroyed. I don't check for -1 before closing, because closing an invalid descriptor just fails harmlessly, and the expectation already reports the failure.